Tests cannot currently reach the ways a picture's JPEG encoding can end partway, such as the process being cancelled in the middle of encoding or the JPEG library failing on a given row. Tests need a controllable way to trigger each of these endings at a chosen row.

The header already offers one test seam, SetWorkObserver, which reports each WorkUnit (JpegScanline among them) through a plain function pointer. That only watches; it cannot make a row fail, and a plain pointer cannot carry the state a test needs, such as which row to stop at or how to ask for cancellation. So I am adding a separate setter next to it, SetJpegRowHook, that takes a std::function<bool(std::uint32_t row)>. It is called on the encoding thread before each row goes to the JPEG library, with rows counted from 0. The hook may request a cancel, and returning true makes the library fail at that row.

It is empty by default, and it must be set only while no compile runs, since nothing guards it across threads. The header probably needs <functional> and <cstdint> if it does not already include them. The encoder itself still needs the call placed before each row is written and a clean path through the library's error handling. Tests should pin down a failure at row 0, a failure at a later row, and a cancel requested partway, and check that each one ends the compile as expected.